Names that stand for one of the process's own descriptors are not always recognised, and sometimes a name that is not one is taken for one. Under a PID namespace where /proc belongs to another namespace, /proc/self/fd/N does not match because procfs knows the process by a pid other than getpid(). /proc/thread-self/fd/N from any thread but the main one is missed too. Meanwhile "/proc/self/fd/07" is accepted as descriptor 7 even though procfs has no entry by that name, and large valid numbers are refused. Recognition should follow what procfs itself resolves.

Today descriptorOf takes the last path component, accepts up to nine digits (leading zeros included), resolves the folder with realpath, and compares the result as a string with /proc/<getpid()>/fd or /proc/<getpid()>/task/<getpid()>/fd. Both checks are off. The string comparison assumes that procfs numbers this process as getpid() does, which fails when /proc is mounted from another PID namespace. It also only accepts the task folder of the main thread, so /proc/thread-self/fd from another thread resolves to task/<tid>/fd and is rejected. On the number side, "07" is taken as 7 although procfs would not find an entry by that name, and ten-digit values up to INT_MAX are refused.

I want to compare identities instead of spellings. I will open /proc/self/fd and /proc/thread-self/fd, fstat them, and compare st_dev and st_ino with a stat of the candidate folder. stat follows links, so /dev/fd and /proc/<pid>/fd reach the same inode. I keep each reference folder open while comparing so that procfs holds its inode and inode number steady and cannot hand them to something else in between. Once this is done realpath is no longer used, so <cstdlib> can go. Rewriting the pid prefix of the path to fit the namespace would be fragile and still would not cover thread-self.

The entry name gets its own parser. It accepts only non-empty decimal digits with no leading zero, where "0" alone is allowed, and at most ten characters. It parses with stoll and rejects anything above INT_MAX. Anything that is not a match returns -1. /dev/stdout and /dev/stderr stay mapped to 1 and 2.

This matters because the wisdom cache now goes through the output path. SaveWisdom uses AtomicFile, and LoadWisdom asks followLinks whether the name leads to a descriptor before it reads it. A test should put a full non-blocking pipe behind a symlink to /proc/self/fd/N and check that planning neither blocks nor prints anything. Useful further cases are /proc/thread-self/fd from a secondary thread, a leading-zero entry being rejected, and a large number near INT_MAX.